The shared faceplate image is prepared ahead of time without regard to the display the editor will open on, so on a scaled display the first paint still has to build the right image. The settings file is also read twice when an editor opens, once for zoom and once for the inspector. The faceplate should be prepared for the likely display's scale, and the saved choices read once.

Today loadFaceplate starts a thread that calls FaceplateImages::shared() with no scale. If no thread can be had, it calls the same thing on this thread. Either way the prepared image takes no account of the display the editor will appear on. The constructor also calls UserSettings::loadZoom and then loadInspectorOpen, and each of them opens and parses the settings file. I will take the primary display's scale from juce::Desktop and pass it to shared (scale). If there is no primary display, I use 1.0f. The scale has to be read on the calling thread before the async task starts, because the Desktop is not something to touch from another thread, so the lambda captures the value. The editor may still open on another display. Then the first paint builds the image it needs, and I will say so in the comment.

For settings, I will make the Settings struct and load() public in UserSettings and drop the two single-value loaders. Any other callers of those loaders still need a look. Tests should pin down that a load at the matching scale gives the same pixels as a fresh render. They should also check that a missing or truncated settings file yields the defaults.